When a chat message fails to send because the server lost it on the way in, the chat now keeps it as an unsent message marked with a red "!". It no longer stays in the input field. The test for "her entry is never taken for his" still expects the words to stay in the field and to go again when 发送 is tapped, so it no longer matches how chats behave.

The test should check that the words are kept wherever that screen keeps them. It should send them again the way a person would: 发送 in the comment bar, and the unsent message's "重发" in a chat.

Each combination of screen and situation should also run and be reported as its own case. One failing situation should not hide the others.

Right now TheirEntryIsNeverTakenForHis loops over every entry in kMeanwhile inside a single test per screen. It numbers the words by round and wraps each pass in a SCOPED_TRACE. When his words did not reach the server and the read after them was not lost, it expects screen.field to still hold them. It then calls typeAndTapSend with an empty string and expects the words to go through. That is correct for the square's comment bar. For a chat it is now wrong: a message lost on the way in becomes an unsent message and the bar is cleared. The sibling chat controller test now expects exactly this, with an empty input text, showsFailureMark set, and kUnsentNote on the last message.

I can't just add a chat special case inside the loop body. How the words are kept and how they are resent differ per screen, so I'll give WordsScreen two more callbacks.

The first is kept, which counts the words where that screen holds them. For the comment bar this is 1 if the field's text equals the words, otherwise 0. For the chat it is unsentWith(words).

The second is sendAgain. For the comment bar it calls commentAndTapSend with an empty string. For the chat it uses chooseOnUnsent(chat, words, ChatTableViewController::kSendAgain) and asserts with Finger::lastError, so a missing "!" or menu item explains the failure. Other test files already take a similar route, one with a chat flag and one with an again action that taps the failure mark and then kSendAgain, so the shape is consistent.

I'll also break the loop into a Combine over screen index and kMeanwhile index. The loop made the cases depend on each other: if an earlier round left an unsent message or toast behind, the next round started dirty. One ASSERT failing also skipped the remaining situations. With one test per pair, each gets its own fixture and its own name. gtest parameter names must be alphanumeric or underscore, so the readable sentences in kMeanwhile become CamelCase names, joined to the screen name with "_". The words get their suffix from the kMeanwhile index rather than a running round counter. Within one test the words are still unique to that case. std::size on the array needs iterator, and the tuple parameter needs tuple.

The `tabs` member of SentWordsOwnerSampleTest looks unused by what remains. I'll drop it, but I'll check first that nothing else in the file reads it.

Some edge cases need thought. When the read-back is lost too, she writes afterwards, and the checks are that the failure is told, nothing is drawn as his, he has nothing stored and hers is stored once. After resending, the server must hold his words exactly once and show them once, even though her identical entry exists. In the "drop" case his words are stored and the reply is lost. There is nothing to resend, so the test now returns early instead of branching around a block. After sendAgain the test must pin down several things: no toast, an empty field, kept equal to 0 (the unsent message is gone, not duplicated beside the sent bubble), ownDrawn equal to 1, and stored-as-his equal to 1.

The header comment should say where the words are kept in each screen and how each one sends them again. Helpers like unsentWith and chooseOnUnsent belong on the fixture and need to exist there. I'll confirm that they do before relying on them.